The shell's UI tests keep repeating the same boilerplate. They draw a frame and loop over expected texts. They walk the outline list by hand to find a rectangle with a given stroke. They query a menu item to see whether it is checked. They look up start-screen button rectangles through a fixture that exists twice, once in the start-screen tests and once as a separate new-rule page fixture in the window tests. This noise makes the tests hard to read and invites drift between copies. I want the tests to read as short statements of behaviour, with one shared start-screen fixture and no change to what they check.

Right now this test file defines its own StartScreenTest fixture. It constructs ShellTest with false, so the window opens on the start screen, and it has two helpers. Button finds a rectangle by StartPage and StartAction in LayOutStartScreen(page, 1280, 1080). Shows draws and looks for a text. Every button press is written as Click(Button(page, action)), such as Click(Button(StartPage::NewRule, StartAction::CountDown)). Another test file keeps a NewRulePageTest with an Act helper that does much the same for the NewRule page only. Elsewhere, tests build a RecordingCanvas, loop over a list of strings and call FindText with a streamed message. Outline checks are written as small loops that accumulate a bool, such as brushOne and lit, or as a lambda returning early. Menu state is read through view.QueryMenuItem(...).checked.

The root cause is that the common ShellTest base lacks these small queries, so each fixture either reinvents them or inlines them. I plan to move StartScreenTest into the shared test header. Its job there is just to construct ShellTest(false). The base fixture gains the helpers every test can use: Shows, Checked and Enabled over menu items, ExpectTexts over one drawn frame, Act(action, page defaulting to NewRule), and Outlined(rect, stroke). A stroke of 0 in Outlined means the stroke is not checked.

Act should report a failure when the page has no such button. Today Button silently returns an empty RectF, and clicking that would make a broken test pass or fail for the wrong reason. Defaulting to NewRule fits the common case; the calls on the main page pass StartPage::Main explicitly. Outlined matches the stroke by exact equality, as the loops did before. That keeps 1.5f and 3 comparable, because those values are stored as given.

Some tests check several sequential expectations that belong together: a picked colour plus the initial pick, beeps plus file absence, the chooser closing plus the new variable. I fold these into std::tuple comparisons, so one failure message shows all the values. The variable test changes in substance here. It used to assert only that there were at least two variables and that the last one was selected. Now it pins the count at exactly 2 and selectedVariable at 1, since the new variable follows the built-in one. I need to make sure that count really is 2 in that fixture's setup. The ASSERT on pickInitial's size goes away because the vector comparison covers it.

RuleEditorPageTest's separate CheckboxGuardsCtrlM test is small. It can run at the end of StatusCardsAndMinrule, where the page is already set up, with a comment saying the box guards Ctrl+M. The beep count of 1 still holds only if nothing earlier in that test beeps, and that needs checking. In the other file, NewRulePageTest's two tests become StartScreenTest tests. WindowFinishTest's constructor taking pastStartScreen is then unused and can go. Its tab-scroll tests probably move to wherever the new ManyTabs helper is used.

As for verification, this refactor should leave every assertion's meaning intact apart from the tightened variable count. So the point is that the whole suite still passes, and that Act's ADD_FAILURE fires if a page layout ever drops a button a test relies on. ExpectTexts takes std::string, so mixed literals and computed strings, like UndefinedStatusText's result, work without the std::string wrapping the old loop needed.